The module-path naming test packs its case table three entries per row, aligned in columns. The rest of the test suite is being brought in line with the formatter's current output. This table should put one case per line so the file passes the format check and later edits to the list stay small.

The test NamingTextsAreTheNamingPrefixes builds an array of anonymous structs, each holding a module string_view and a Language. It has nine cases, such as "app/core/widgets" for JavaScript, "os.path.join" for Python and "::x" for Rust. They sit three to a line and are padded into columns. That layout probably came from earlier hand alignment or an older formatter setting, and the formatter no longer keeps it for this table. Other test tables, such as the extension cases in LanguageFromPath, are being reflowed the same way to one entry per line.

The fix is layout only. I keep every case, in the same order, with the same strings and languages, and the trailing comma stays. I don't hand-tune column padding, because any later addition would force realignment. The edge inputs stay exactly as they are, including "", "a//b/", "a:::b::" and "..models". No test behaviour changes, so the same assertions should pass as before.